The metrics endpoint exposes counters only as running totals, so there is no view of how fast a counter such as RDMA bytes moves across sampling passes. Operators want to mark individual LIF or port counters in the config and see their per-pass rates as a histogram there.

Today the counter config struct holds a name, the cumulative flag, a threshold and the event and stats record actions. The parser reads those per entry, and talonmon_main hands the metrics registry only the lists of counter names for LIFs and ports. Nothing says which counters should get a rate histogram. I add a boolean `histogram` to the struct, defaulting to false, which the parser reads from the entry's "histogram" key. I keep it per counter and not as a global switch, because a histogram for every counter would bloat the exposition with no gain. The registry then needs to know which positions to histogram, so I declare a helper that turns each config list into those indices.

The awkward case is a counter listed twice. I want one histogram per name, placed at the first position that asks for it. If an earlier entry with the same name did not ask, the later entry still gets one. The helper checks each new entry against the positions it has already picked, and that is cheap for lists this small. Tests should pin down a few things: the ladder of bucket bounds, cumulative bucket counts, and that missing rates (NaN) are left out. A renamed LIF should keep its counts, and a kind with no histograms should have no family. On the sampling side, first readings, resets, failed reads and missed passes should give no rate.